Phone labels in CTM and TextGrid output drop a trailing word-position suffix from each phone symbol, but that stripping lives in its own small helper, apart from the lexicon code that deals with these suffixes. Both writers should share one lexicon-owned definition, so labels cannot drift.

Today `write_ctm` looks up each phone interval's symbol with `base::at(phone_symbols, p.phone)` and passes `phone_label(symbol)` to `format_ctm_line`. `phone_label` comes from io/phone_label.h, and it is the only thing this file uses that header for. The TextGrid builder does the same. Meanwhile the lexicon module is the natural owner of word-position suffixes, so having a separate helper invites two notions of "strip the suffix". I will include io/lexicon.h and call `strip_position_suffix(symbol)` in place of `phone_label`. The word loop, including skipping word positions at or beyond `utt.words.size()`, stays exactly as it is.

The TextGrid writer gets the same swap. It also turns its free function into `TextGrid::from_alignment`, and its tests move with it. Whether io/phone_label.h and its build entry can then go away still needs a look. A test should pin down the phone column for symbols with and without a suffix, and check that only one trailing suffix is removed.